When analyses land on a large shoot, around 20,000 photos, the main thread stalls for tens of milliseconds while the photo selection is clamped to the visible list. Selection normalisation should stay cheap on big shoots so the interface remains responsive as results arrive.

Today normalizeSelection always calls visibleItems() and passes the result to keepPhotoSelectionWithin. That helper probably builds a fresh list, so every analysis arrival copies the whole shoot only to check a few IDs. The copy is unavoidable when a visibleItems hook is installed or a burst is open, because then the visible list really differs from the model's filtered photos. In the common case, with no hook and no openedBurstID in the position state, the visible list is exactly controller_.model().filteredItems(), so I can pass that to keepPhotoSelectionWithin directly and read it in place. I keep the existing path for the other two cases instead of reworking visibleItems() itself, since that function may have other callers that depend on it.

keepPhotoSelectionWithin only cares about the selected photos, the anchor and the current photo. I'm declaring a private wantedPhotoIDs() in the selection class to gather those, so the membership check can probably stay proportional to the selection and not to the shoot. A test should check that with no hook and no open burst, selection, anchor and current are clamped to the filtered photos exactly as before. It should also check that an open burst or an installed hook still uses visibleItems().